In the histogram page, the row labels and column headers get clipped when the UI font is wider than the one the grid's fixed widths were designed for. Dates such as a month range, or the last column's header, are cut off or elided. The grid should keep its designed widths where they are enough, and grow only as needed so every label and header shows in full.

Right now Refill sets the vertical header width to histogram_.LabelColumnWidth() and every data column to histogram_.DataColumnWidth(). Those are fixed design numbers and never look at the actual font. With a larger or wider font, the text outgrows them. I'll measure with the QFontMetrics of the horizontal header's font. For the label I use a worst-case sample: "2000/10～12" when MonthsPerRow() is above 1, otherwise "2000/12". For the header I use the last column's HeaderText, converted with QFromCp932, on the assumption that it is the widest. That assumption probably holds, but it needs a check against how HeaderText formats its text.

I'll add a small pad and take std::max with the design widths, so the grid never gets narrower than before. The result then feeds the fixed header width, the default section size and each column's width; std::max needs <algorithm>. I prefer this to switching to resizeColumnsToContents: it keeps every column the same width and keeps the design as the floor. A test should check that with a large font the label and last header fit unelided, and that with the default font the widths still equal the design values.